The open and save file dialogs have two problems.

First, the columns do not fit their text. Only the name column gives way on a small or scaled screen. The size column can still cut off a large file's size, such as "1,023.98 MiB", and the type and date columns can be clipped as well.

Second, typing a folder's name (with or without a trailing slash) and pressing Enter should go into that folder, as users expect. It should not treat the text as a file to open or save. In a save dialog especially, the default suffix could turn a folder name into a new file name.

Today the helper that sizes the file dialog fits it to the screen, bounded to nine tenths of the available geometry. It finds the dialog's QTreeView, turns off last-section stretching and makes column 0, the name, stretch. Columns 1 to 3 (size, type, date) keep whatever width Qt gives them. On a large file the size text is elided, and type or date can be clipped too. The name column is the one that should give way, so the others need explicit widths.

For type and date I use ResizeToContents, because their text comes from the folder listing and fitting it is exactly right. Size is different. Fitting to contents would make it narrow in a folder of small files and then cut it off after the user enters a folder with a gigabyte file. So I size it once for the widest size text. I format 1073720000 bytes with QLocale::system().formattedDataSize, which should give the "1,023.98 MiB" case and still follows the user's locale. I measure that string with the list's font metrics and add padding built from the style's PM_FocusFrameHMargin (plus one, per side), doubled again for room to spare. I then take the maximum with sectionSizeHint(1) so the header label never loses. If no tree view is found, the helper simply returns early, as before.

Entering folders by typing needs a QFileDialog subclass, FolderEnteringFileDialog. openFiles and saveFile construct that instead of a plain QFileDialog, and configure() still applies to both through the base class. When Enter is pressed on a name that is an existing folder, with or without a trailing "/", the subclass should change into that folder. Any other name is accepted as before. This matters most in save mode: AnyFile plus the default suffix would otherwise probably produce "holiday.swf" or some other unwanted result.

The dialog test should cover this. It should open in a temporary folder holding a roughly gigabyte sparse old.swf and a holiday/beach.swf. It should check that no column is cut. It should type sequences such as "holiday" then "beach.swf", or "holiday/" then "beach", each followed by Enter. It should also catch any message box that appears, and verify that the chosen path is holiday/beach.swf, or holiday/new show.swf when saving.